Several statements in the SDL audio sink run past the project's line-length limit. That includes the device-open call in the setup path and the frame-count computation in the fill callback. The lines should be rewrapped to the project's formatting style, with no change in behaviour, so the file passes the formatter's check and stays consistent with the surrounding code.

Two statements in this file are longer than the column limit the rest of the code follows. One is the assignment of `device` from `SDL_OpenAudioDevice(nullptr, 0, &want, &have, SDL_AUDIO_ALLOW_FREQUENCY_CHANGE)`. The other, in `Fill`, computes `frames` from `length` divided by the sample size times `self->channels`. The formatter's usual choice is to break before the `=` and indent the right-hand side as a continuation. That keeps each call intact and avoids splitting the argument list or the arithmetic, so I follow it rather than wrapping inside the parentheses. Nothing else in this file needs to change.

This is purely a layout change. The open flags, the `device == 0` failure check, taking `channels` from `have`, and the frame calculation that feeds `Mix` and `Commit` all stay exactly as they are. No test is needed beyond confirming that the build still compiles and that the formatter reports the file as clean.